The record field names, the level glyphs and the severity letters are each written out by hand in several places: the record's key lists and enums, the glyph and letter tables, and the text and XML readers' own reverse lookups. Nothing keeps them in step. Adding a field or changing a glyph means editing every copy, and a missed copy quietly breaks writing or parsing. I want each name, glyph and letter defined once and shared by writers and readers alike. The output must stay exactly as it is today.

Right now counter_key returns from a literal array of four keys ("major_tick" through "minor_depth"), and name_key from a literal array of ten ("root" through "consultant"). The Counter and Name enums in the header list the same names in the same order, but nothing enforces that. level_glyph holds its own "<<", "<=", "==", ">=", ">>" table, and severity_letter uses a switch. The text reader inverts these with glyph_level and letter_severity. The XML reader inverts them again inline and maps Actors and Tick/Depth attributes by hand.

I want a single field list in record_fields.def, expanded through JW_RECORD_COUNTER, JW_RECORD_TEXT and JW_RECORD_CONFIG_TEXT. It would give the enums, the key strings, the text columns and the XML element/attribute pairs from one row each. I also want a shared RecordGlyphs helper that does both directions. I could instead have the readers call level_glyph in a loop. That still leaves every inverse mapping and every column list duplicated, so I prefer the single list. level_glyph and severity_letter stay as thin wrappers, so their callers do not change.

severity_letter will take the first character of severity_glyph's string. I need to confirm that helper never returns an empty string, and that it gives " " for 0 and "?" for anything out of range, as the switch did. I also need to confirm that the def file can be included several times and handles macros a given includer does not define.

Tests should check counter_key and name_key for every index against the old strings in the old order. They should also cover level_glyph for 0 through 4, -1 and 5, and severity_letter for 0 through 3, -1 and 4. Finally, level_of should map back from every glyph.